The registered cases include a full valid phrase library, but none of its lines contain "&". That leaves untested and unmeasured the path where the "written as read" check on every library line finds an ampersand and has to decide whether it is a TAB or line-separator form. I want a valid library of the same size whose area headings and phrases all use "&". It should show that such files still read correctly and how fast.

FloskelnGueltig builds MaxLernbereiche areas with KapazitaetFloskeln phrases each. The area heading and every phrase join their halves with a plain "und", so a scan of the bytes for "&" finds nothing. The line check is changing so that it stops falling back to searching the decoded line whenever an "&" appears. It will walk each "&" in the bytes and reject the line only at "&#8232;" or "&#8233;". The existing case never reaches that loop. Its cost and correctness only show up when ampersands are everywhere and none of them are separators.

Rather than copy the generator, I give FloskelnGueltig a joining word that defaults to "und". The current "Floskeln/gueltig/99x200" case then produces exactly the same bytes as before. I register a second case, "Floskeln/gueltigMitUnd/99x200", that passes "&". It uses the same FloskelnLesen reader and the same remaining arguments as the existing case. The phrase text still contains other "und"s, and only the joining position changes. Each "&" here is followed by a space, not "#823", so the lines should count as written as read and the library should stay whole. The test should pin down that this input reads as valid, and that an ampersand is no longer treated as a separator unless it starts "&#8232;" or "&#8233;".